Three parameterised test suites for the real Fourier plan (power spectrum bits, split spectrum, long transform) each start with the same six-line setup. Each one reads the length from the parameter, prepares a plan, draws random samples with a fixed seed, copies them and runs the forward transform in place. The copies differ only in the seed. Any change to how that reference transform is built has to be made three times, and the copies can drift apart without anyone noticing. I want the setup written once and shared. Each test should still use its own seed, and no test should check anything different from what it checks now.

Today PowerSpectrumBits, SplitSpectrum and LongTransform each derive directly from testing::TestWithParam<BitsCase>. Each test body starts with its own locals: n taken from GetParam().n, a RealFourierPlan given prepare(n), a const vector x from randomSamples(n, seed), and a vector packed copied from x and passed to plan.forward. The only difference between them is the seed: 5, 21 and 9. After that, each test compares its spectrum functions against packed or uses x again as input.

I don't want a free helper that returns a tuple, because every caller would have to unpack it into names again. A gtest fixture fits better. I'll add an intermediate class deriving from TestWithParam<BitsCase> that holds n, plan, x and packed as protected members and has a protected transform(seed) method that does those steps. The three suites then derive from it, and each body shrinks to a single call with its seed. The rest of each body keeps using the same names (n, plan, x, packed), so nothing after the setup needs to change. I'm naming the fixture for what it provides, a transform of the case's length, not for any one suite.

I'm keeping one empty subclass per suite instead of pointing all three TEST_P macros at the shared fixture. gtest groups instantiations by fixture name, and each existing INSTANTIATE_TEST_SUITE_P uses its own list of lengths and names. Merging them would change which lengths each test runs on. The subclasses keep the suite names and instantiations exactly as they are.

Details to watch: x used to be const and now becomes a mutable member. SplitSpectrum already copies x into samples before calling anything that writes to it, so I'll make sure nothing now writes through the member by accident. n starts at 0 and gets its value in transform, so any test that uses n before calling transform would be wrong. Every current test calls it first. Using a seed argument rather than putting the work in SetUp lets each suite keep its own random data, so the bit-exact expectations still run against the same samples. The members are constructed per test, as the locals were, so no state carries over between parameterised cases. RealFourierPlan has to be default-constructible as a member, and it already is, because the tests declared it that way as locals.

No new test is needed. This is a pure restructuring, and the existing expectations should pass unchanged for every instantiated length, such as 1 << 15 and 16 in the power-spectrum suite and 1024 in the split-spectrum suite. If a test's results change, that would mean a seed or the setup order was altered, so the run itself is the check. I'll also confirm that the test names gtest reports stay the same.